The engine reports its SQL Server–compatible version in several places, and each one has its own hard-coded copy. Backup headers carry "11.0.2100.60" and database version 706. The RESTORE HEADERONLY output always says major version 11. SERVERPROPERTY, @@MICROSOFTVERSION and @@VERSION each spell the same number themselves. If the version ever changes, some of these answers will silently disagree. All of them should come from one definition, and restore headers should report the version the backup was actually written with.

In this file the database version is the literal 706, and its comment ties it to the 11.0 server version. When a backup is written, the header's "engineVersion" is the fixed string "11.0.2100.60". When headers are listed, the major-version column is the constant 11, not anything read from the set. So a header written by some other engine version would still list 11. The same version also sits as literals in the SERVERPROPERTY table, @@MICROSOFTVERSION and @@VERSION elsewhere.

I am pointing all of these at a single ProductVersion definition. It supplies major, minor and build numbers, text() for the dotted string, and databaseVersion. kDatabaseVersion becomes ProductVersion::databaseVersion. The written header stores ProductVersion::text(). The listing derives the major column from the stored "engineVersion" by taking the part before the first dot and parsing it as an int. I could have listed ProductVersion::major directly. But then the column would describe the running engine, not the backup, and it would ignore what the header already records.

One edge case: a header with no "engineVersion" yields an empty section, a malformed one yields a non-numeric section, and toInt gives 0. That is an acceptable answer for an unknown version. The other files need the same treatment. @@MICROSOFTVERSION should now pack the minor number into bits 16–23 as well. SERVERPROPERTY gains ProductBuild. Tests should pin down a few things. The listed major version should match the number in the written engineVersion. The stored databaseVersion should equal ProductVersion::databaseVersion. SERVERPROPERTY('ProductVersion') and @@VERSION should agree on the same text.